The layout-file round-trip test, which writes a layout with and without the magic section and reads it back, only checks a few fields: page set names, screen sizes, page names and arrangements. Anything else the reader drops or garbles would still pass. The test should show that a layout read back from disk carries everything it was written with, so nothing is silently lost.

Today the test builds the default layout, writes it with or without the magic section, confirms the ".tmp" file is gone, and reopens it through ReadFileWithMagic. It then walks pageSets and pages field by field: name, screenWidth, screenHeight, page names, and arrangement().Matches. Any field not in that list is never checked, so a reader that drops one passes. Extending the comparison by hand would have to track every new field, and Matches may itself be looser than exact equality.

Instead I'll have the reopened set write itself again, to "again.pstf" in the same directory. In the magic loop it uses WriteFileWithMagic, and otherwise WriteFile with 0, so each pass uses the same writer as the original write. Then I compare the raw bytes of that file with the layout file. Equal bytes mean the read kept everything the writer emits. This relies on the writer being deterministic for equal content, which is probably true, but I should check that nothing like a timestamp or pointer-dependent ordering ends up in the output. Both write calls are asserted to succeed before comparing. A short comment above the test records the intent. The unrelated GPS text tests and the gpsitems include are removed elsewhere, and that doesn't touch this test.